The plotting program's main window only shows the title page and a notice that menus and commands are not built yet. Users need working menus and commands: text windows, the reflection list and the data-file information. Closing the window should ask whether to really quit.

Today this header declares run_plotting_program together with run_main_window, which creates a placeholder window. It also declares kMainWindowTitle and kNotBuiltNotice, and that notice tells the user nothing works yet. Now that the window gets real menus, commands and text windows, the window code belongs in its own unit. The title constant moves to the shell records so the lower shell layer and the tests can name it. The placeholder routine and the notice go away. This header keeps only the program entry and says it is about the main routine.

Lower layers call higher ones through grv.routines, for example draw_plot and is_in_excluded_region. The program needs one place that fills in the built routines. Unbuilt ones stay empty and report that when called, so that is declared here as install_plotter_routines, to run before start-up. The existing tests need updating. They should check the title through shell::kMainWindowTitle and no longer look for the notice. The headless script now has to answer the "Do you really want to quit" question after closing the window, and the run should still exit with status zero.